The list grid's paint test only checks that painting does not crash. It paints empty, short and long lists, a selection, a scroll past the end, a view too short for one row and a zero-sized view, but never looks at the result. A broken row outline, a selection drawn on the wrong row, a missing or misplaced scroll-bar thumb, or rows vanishing after an over-scroll would all still pass. The test should check what each paint actually shows, so that regressions in the grid's drawing are caught and not just crashes.

Today PaintsEveryState builds grids with 0, 3 and 20 numbers. It selects the last index, which for the empty list means index -1. It paints, calls setFirstVisibleRow (100) twice (the second call being "one beyond the end"), and paints again. It then presses and drags the thumb of a grid only 20 pixels high, paints, shrinks that grid to zero size and paints once more. The return values of paintToImage are thrown away, so the test proves only that each path runs.

I want assertions, and reading pixels from the painted image is the simplest way that needs no change to the widget. I'll paint an empty grid once as a blank reference and compare each state's pixels against it, or against the previous paint, at a few chosen spots. The first spot is a point at the left margin on the top line of each row slot, assuming 34-pixel rows. The second is the row middle at the same margin, where the selection highlight shows. The third is a point inside the scroll-bar column near its top and another near its bottom, for the thumb. Comparing images keeps the test independent of the exact colours, so a theme change won't break it. A recording context like the one another widget test uses would work too, but the pixel approach fits the helpers this fixture already has.

The expectations follow from the row count against viewRows. Only the first min(rows, viewRows) slots get a line. The thumb appears only when rows exceed viewRows. After setFirstVisibleRow (100) it sits at the bottom of the bar and is gone from the top. A second over-scroll must leave the rows in place. For the selection I'll pick index 1 instead of the last one, which removes the odd -1 call. That index gives a clear rule: a long list scrolls so the row is at the top, and the three-row list leaves it in slot 1. I'll check this through getFirstVisibleRow as well as through the pixels, and expect a highlight only when rows > 1.

Edge cases: with zero rows no slot and no thumb should differ from blank, and selecting index 1 should change nothing. The 20-pixel grid cannot fit a 34-pixel row, so whatever the thumb drag does, the margin pixel at the top must match a blank 20-pixel grid, which I paint separately at that height. At zero size the image should have nothing drawn in it, which I'll check as a transparent pixel at the origin.

Each iteration gets a SCOPED_TRACE with the row count, and each per-slot check carries the slot number, so a failure says which state and which row went wrong. No production code needs to change for this. The behaviours the test pins down are the row outlines, the highlight placement, the thumb position at both ends, the stability of an over-scroll, and the empty output of degenerate views.